The JSON literal checks in the jsmn parser (null, true, false, and the boolean parsing of text) depend on boost's case-insensitive string comparison. That comparison should be plain ASCII case folding, so the result never depends on locale and the file no longer needs the boost string-algorithm header.

Right now JsonValue::isNull, isTrue and isFalse each check that the value is not a string. They then call boost::iequals on the token text against "null", "true" or "false". The free function boolValue does the same: it returns true for "true" (any case) or "1", false for "false" (any case) or "0", and boost::none for anything else. boost::iequals compares through std::locale, which adds locale dependence to something that only needs to fold ASCII letters. It also pulls in the boost string-algorithm header for five call sites. I am moving all of them to asciiIEquals from orvane/ascii_case.h. I would rather do that than write a local tolower loop in this file, because a shared helper keeps the behaviour the same across the project.

The semantics must stay as they are. The isString guard is untouched, so a quoted "null" is still not null. The exact "1" and "0" checks in boolValue stay case-sensitive plain equality. I still need to confirm that asciiIEquals accepts a std::string against a C literal and compares length as well. Tests should pin these cases: mixed-case "TRUE" and "Null" are accepted, quoted literals are rejected, "truex" and the empty string give false or none, and "1" and "0" map correctly.